The button icon file names are spelled out twice: once in the tool that draws the icons into graphics/buttons/, and again in the game's table that loads them into the icon slots. Nothing ties the two together, so a renamed or mistyped name in either place leaves a slot the game cannot load, and nothing catches it until start-up. I want one definition of which icon slot goes with which file name, used by both the asset generator and the game. The generated files, their paths and their look should stay exactly as they are today.

Today the icon generator keeps a table of Icon entries, each holding a name string such as "play" or "gridoff", a plate colour and a symbol-drawing function. make_icons paints each plate and symbol and writes "graphics/buttons/" plus the name plus ".png". On the game side, icon_files pairs each icon_slot value with a literal file name such as "play.png", and init_icons loads each one from graphics/buttons/. The sprite generator also hard-codes "graphics/buttons/visible.png" for the eye overlay, which doubles as the Visible icon. So the same set of names lives in three places.

The cause is that the icon_slot enum sits in the game's texture header next to extern GLuint tables. The generator has no reason to pull in GL, so it fell back on bare strings. Nothing checks that those strings match the loader's, and a mismatch only shows up when init_icons fails to load a file at run time.

The fix is to move the slot enum into its own small header that needs no GL. That header also holds a table pairing each slot with its base name, plus a lookup from slot to name. The game header includes it and adds a static_assert that the slot count fits in ticon[32]. init_icons then walks the shared table and adds ".png" itself. In the generator, Icon holds an icon_slot instead of a const char *, and make_icons builds each path from icon_name(icon.slot). I considered including the game header in the generator, but that brings GL declarations into an offline tool. I also considered keeping the strings and adding a cross-check test, but that still leaves two lists to keep in step. One shared list is simpler.

There are some edge cases. The slots are not contiguous: the old enum notes that 12, 20 and 21 stay empty, so the name lookup has to work by slot rather than by array index, and it must not be asked for the empty slots. ICON_VISIBLE is in the loader's list but not in the generator's icons array, because the sprite generator draws it as the eye overlay. The comment above make_icons describes this, and that call site has to switch to icon_name(ICON_VISIBLE) as well. The generator array's order differs from the enum order, which is fine as long as every lookup goes by slot. The plate colours and symbol functions do not change, so the drawn images should come out the same.

Other places need updating too. The enum comes out of the texture header, which now includes the new one. The loader's icon_files table goes away. Both generator files gain the include. Anything else that named these files with literal strings still needs a look, and the build setup may need to let the tool find the new header.

A test should check that the set of files the generators write under graphics/buttons/ matches the set init_icons tries to load, one for one. It should also check that every slot in the shared table maps to a non-empty, unique name, and that the empty slots are never used. A quick run of the generator should give the same file names as before, for example play.png, gridoff.png and visible.png, so existing asset directories keep working.